The console looks up two fonts when it starts: the preferred monospace face, then any monospace face as a fallback. Each lookup builds and loads a complete fontconfig configuration, and loading that configuration is nearly the whole cost of a lookup, so the console pays it twice. I want the console to look up several faces in one go and pay that cost once. Each face must still get the same result and the same error text it gets today, and the single-face lookup must keep working for its other caller, the asset tool's HUD font.

Today FindFontFile calls FcInitLoadConfigAndFonts on every call, builds a pattern for the family, weight and roman slant, then substitutes and matches. For a face with a package set, it rejects a match from another family, of the other weight, or not roman. ConsoleFontPaths loops over kMonoRegular and kAnyMono and calls FindFontFile for each, so it loads the configuration twice. Loading is nearly all of a lookup's cost, so that second load is almost entirely wasted work.

I'll move the matching body into a file-local FindFontFileIn that takes an FcConfig*. A null config still goes to the `missing()` path, so the behaviour when fontconfig cannot load stays as it is. FindFontFile becomes a thin wrapper that loads one configuration and calls it, which keeps its signature and results the same for the asset tool. I'll add FindFontFiles, which takes an initializer_list of face pointers, loads one configuration, and returns one FontMatch per face, in order. Each FontMatch holds an optional file plus its own error string.

I could have had FindFontFile accept an optional shared config from callers. That would leak fontconfig types into the header, though, and push lifetime handling onto callers. Returning a vector keeps everything fontconfig-related inside this file. I give each entry its own error because the console reports each failure separately. The old loop reused one error string across iterations, and that only worked because the string was printed right away. The config is released by ConfigDeleter when FindFontFiles returns, after every match has been resolved.

The header needs `<initializer_list>` and `<vector>`. ConsoleFontPaths switches to iterating the matches, moving each found file into the result and printing each error with the same "tamberlo: console:" prefix as before. Tests should check three things. Results come back in input order, with the same count as the input. A packaged face that falls back to some other font yields no file and the same error text that FindFontFile gives. When both faces resolve, the paths match what separate FindFontFile calls return.